The program is gaining a record of every text handed over at minimize, kept in a file beside the executable. Several running copies can touch that file at once, just as they already can with the settings file. The settings file is guarded by a lock taken across processes, which never goes stale after a crash and does not follow links. That lock is buried inside the settings file's own code, so nothing else can use it. The history file should get exactly the same protection and waiting behaviour, without a second copy of the logic.

Today `ProfileLock` is a class defined privately in the source file that reads and writes the settings file. It opens a lock file beside the settings file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the folder refuses it with `EACCES` or `EROFS`, it opens the settings file itself read-only and locks that instead. A lock counts as held only if the descriptor is a regular file, `flock` with `LOCK_EX | LOCK_NB` succeeds, and `lstat` of the path still names the same device and inode. That last check lets a waiter notice that the previous holder deleted the file and try again. `tryLock` loops until a `QDeadlineTimer` expires. Between attempts `waitAWhile` pumps non-input events on the GUI thread, unless a `DestructionScope` is active, and then sleeps 2 ms. The destructor unlinks the lock file only when it owns it, then closes the descriptor.

The new hand-over history is written by whatever copy minimizes and read by whatever copy opens the History window or runs its delayed check. It probably needs the same exclusion, but the class cannot be reached from outside this source file. I could write a second lock for the history, or fall back to `QLockFile`. A second copy would drift from this one. `QLockFile` judges staleness by process id and age, which is the very staleness this design avoids by relying on the system releasing `flock` when its holder dies. So I am moving the class unchanged into its own header under settings (with an implementation file if the build wants one). The settings file code will include it like any other user.

The move has to keep behaviour exact. The unlink-then-retry protocol, the identity check after `flock` and the fallback to locking the guarded file all stay as they are. So does the rule that no event loop runs inside a destruction or off the GUI thread. The constructor's second argument is named for the settings file, but for the history it is simply the guarded file. I may rename the member to say so, without changing what it does. `LockTimeoutMs` and `MaxFileSize` stay in the settings file's code, because each caller chooses its own timeout. The POSIX headers and `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `QThread` go with the class, as does the `DestructionScope` include. The settings source keeps only `QFile` plus its platform file helpers. I still need to check that nothing left there used those includes.

Once the class is public, the history code can take the lock with a lock name derived from its own path. How the history names its lock file, and what timeout it uses, still needs a look when I wire it up. The build files must list the new header and any source for it.

Tests should pin down the lock on its own. A second `ProfileLock` on the same name fails `tryLock` within its timeout while the first is held and succeeds after the first is destroyed. The lock file is gone after a normal release. A symbolic link or FIFO in the lock's place makes `tryLock` fail rather than follow or block. When the folder is read-only but the guarded file exists, two holders still exclude each other through the guarded file. The settings file's own round-trip tests should pass untouched.